When a model file's user-kernel line holds a bad cell value, such as "tx:4.5" where an integer is expected, the failure only shows up later, when the kernel parameter is first used. The message then says only that the value cannot be read. It should also name the file and the line the value came from.

Today parseUserKernelParam stores cell values such as sx and tx through deferred lambdas that capture only the value text and call readInt or readDouble. The model reader can wrap the call to parseUserKernelLine with atLine for line 7. That wrapper is gone by the time smaxnRef() or tmaxdRef() is first read, so the late conversion error carries no location. The deferred closure itself has to carry it.

I'll give parseUserKernelLine and parseUserKernelParam an optional FileLine that defaults to nullopt, so existing callers and tests keep working unchanged. parseUserKernelLine passes it down to each word, and the deferred lambdas capture it and run readInt or readDouble inside atLine when it is present. The header now needs base/LineLocation.h. The bracketed pair forms store values at once, so they don't need this. A test should parse "tx:4.5" with FileLine{"m.model", 7}, then read tmaxdRef().content(), and expect exactly "Cannot read \"4.5\" as Int\nat m.model:7".